Log calls across the driver repeat the same boilerplate. Each one passes a leading 0 and then a hard-coded function-name string as the first format argument, which fills the "[%s]" prefix. This is noisy and easy to get out of sync with the format string. Logging should name its originating function clearly, separate from the message arguments.

Today apply_freq_presets logs the flyfilter threshold and the BPF sigmas through vz_log(0, level, tag, fmt, "imx_on_update_mod_freq", ...). The literal name rides along as the first variadic argument so that the leading "[%s]" in each format gets filled. The same pattern repeats in the calib loader, the temperature monitor, the register read/write path and the BPF reload. The calib walk already hides it behind its own LD_LOG macro. I want one shared form, VZ_LOG_AS(name, level, tag, fmt, ...), that takes the name up front and drops the magic 0. The level, tag, format text and remaining arguments stay as they are here. The name string "imx_on_update_mod_freq" stays too, even though the enclosing function is apply_freq_presets, because the prefix in the log output should not change.

I need to check that VZ_LOG_AS still injects the name where "[%s]" expects it, and that it copes with calls that have no extra arguments, like the "reg write fail!" case, probably by relying on ##__VA_ARGS__. A test should capture the logged text and confirm it is unchanged byte for byte, including the prefix and the %u and %f values.